The import command refuses to overwrite a model library passed with --models. It does not refuse to overwrite a file that library pulls in through an include or a section reference. Pointing --output at one of those files can replace part of the model set with a settings file. The overwrite check should cover every file the library read, not just the top-level paths. The form's bin import now writes a settings file too, so the import and write behaviour should be the same in both places. That keeps the command line and the form consistent.

Today RunImport builds its list of read files by pushing each path from Paths(options.models) as a "model library" entry. It then hands that list to CheckOverwrite for the output. ReadModelLibrary follows includes and sections, so the library can depend on files that never appear in that list. An --output naming one of them passes the check, and the later write replaces it. The check command's ReadModels has the same blind spot, because it pushes only the --models paths into its files. The fix is to take the read files from the ModelLibrary itself through a shared helper, AddModelFiles(library, models, read), kept in model_files.h so both commands use it. In ReadModels the call has to come after the library errors are checked, since the list depends on what was actually read. I add a comment in RunImport saying neither a library nor a file it includes may be replaced.

The writing path moves as well. WriteImported here opens a ReplacementFile, serialises with WriteSettings into a kSettingsFileSize buffer, writes it, closes, and moves it into place. On failure it returns a "Cannot create" or "Cannot write … Nothing was written." message. The form presenter's import now writes a settings file too and should fail the same way. So I lift this into models/imported_settings.h as WriteImportedSettings and call it here unchanged in meaning. Duplicating it in the form layer would let the two drift. The <array> and files/replacement_file.h includes are no longer needed in this file.

A test should point --output at a file the library includes, and at a section file, and expect the clash error with the target left untouched. The plain case, where output equals a --models path, should still be refused. A normal import should still produce a file of kSettingsFileSize with the expected tables. The check command needs a similar test for includes in its no-overlap rule.